File > New clears the species list and then loads the catalogue. When another file has been put in the catalogue's place, that can take minutes and most of the memory, and the current list is already gone. Such an oversized catalogue should be refused before anything in the window changes, with a message that names the file and says what to do.

A related problem: if the catalogue fails to load, the "selected" count still shows the old number even though the ticks are gone. Saving on close could then write an empty list over the one just saved.

Today `NewList` builds the catalogue path from `ProgramFolder`, calls `List->ClearAllCells()` and then `List->LoadDelimitedFile(catalogue)`. Nothing limits what that file may be. A large wrong file goes through the whole grid load, and by the time anyone notices, the user's list is already cleared. So the check has to come before `ClearAllCells`. I am not putting it inside `LoadDelimitedFile`, because that belongs to the general grid. The idea of "too big to be a bird catalogue" belongs to the catalogue alone: the world has about 11,000 species.

I will add a small helper in an anonymous namespace. It opens the file, and if opening fails it returns quietly so that the reader reports the missing file as it does now. It has two limits: 8 MB of bytes and 100,000 species. It counts species only when the byte size is within the limit, so it never reads a huge file. A catalogue line ends at CR and the first line holds the captions, so the count is the number of `'\r'` bytes minus one. An empty file gives -1 and passes, and the reader deals with it as before. When a limit is exceeded, the helper throws `EQbxError`. The message names the native path and gives the size in MB or the species count, whichever limit tripped. It also states both limits and tells the user to put the club's catalogue back and choose File > New. Reading the file twice is cheap at that size.

The second fix is to set `Selected` to "0" right after clearing the cells. That way a load that throws cannot leave a stale count for the close-time save to act on.

Tests should cover four cases. A file over 8 MB is refused and the existing rows stay. A small file with more than 100,001 CR-terminated lines is refused. A normal catalogue still loads. After a failed load, `Selected` reads 0.